Opening a port accepts any path, not only a serial device. A regular file, a named pipe or `/dev/null` opens without complaint. When the line setup then fails, the port is left looking open, so later writes can land in whatever was named, for example a settings file the user mistyped as the port. Anything that is not a terminal device should be refused with its own distinct error number and a clear log line saying the path is not a serial port. A port whose setup fails should be fully released, so that nothing can ever be written to it.

Today `OpenExclusive` opens whatever path it is given with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then takes the flock and sets `TIOCEXCL`. Nothing checks what kind of file it is. `QSOpen` stores the descriptor in `handle` straight after a successful open. If `tcgetattr`, the rate check or either `tcsetattr` call fails afterwards, it logs and returns the negated code, but it neither closes the descriptor nor resets `handle`. The object then still holds a live descriptor on a file that was never a port, and a later `QSWrite` could reach it. That second half is the real danger: a bad name becomes a write into someone's file.

I want the refusal to happen before the open whenever possible. I plan to `stat` the path first and refuse anything that is not a character device, reporting `ENOTTY`. Relying on `tcgetattr` failing after the open would also detect a non-terminal. However, by then a pipe or a disk has already been opened read-write, and the lock has been taken. Checking first means a regular file, a fifo or a block device is never opened at all.

If `stat` itself fails, I let the open go ahead and report its own errno. That way a missing port still maps to `kQSErrNoSuchPort` as before.

A character device is not necessarily a terminal; `/dev/null` is the obvious case. So after the open I also check `isatty`, and on failure I close and return `ENOTTY`. This check comes before the flock, so no lock is left behind. It also covers the path changing between the `stat` and the open.

`QSErrorFromErrno` gains a case mapping `ENOTTY` to a new `kQSErrNotSerial`, numbered 25 in the header next to the existing codes. Its declaration comment and the comment on `OpenExclusive` need updating to match. A side effect is that an `ENOTTY` from `tcgetattr` later on also gets the new number, which seems right.

For failures after the open, I add a small `giveUp` lambda in `QSOpen`. It calls `quarport::CloseExclusive(fd)`, which clears `TIOCEXCL` and closes. It then sets `handle` back to `kInvalidHandle` and returns the negated code. Each early return after the open goes through it, including the unsupported-rate path that returns 11. The per-branch `int code` locals become one shared variable so each branch assigns and hands it over.

On the failed-open path, when the code is `kQSErrNotSerial`, I log an extra line after the generic failure message. It reads `QSOpen refused "<path>": it is not a serial port`, so a user sees why their name was rejected.

The test should cover the three kinds of non-port separately: a regular temp file with known content, a fifo created beside it, and `/dev/null`. For each, it should pin down that `QSOpen` returns `-kQSErrNotSerial`, that `IsOpen` is false and that the refusal line is logged. It should also check that a `QSWrite` afterwards returns a negative result with zero bytes written. Finally, it should confirm that the regular file's content is byte-for-byte unchanged, since that is the outcome that actually matters. The test removes the temp file and the fifo at the end. Existing pty tests, such as the unknown-port and busy-port cases, should keep passing unchanged, because pseudo-terminals are character devices and terminals.